When a label has to shorten a long status message that contains a path, such as "Is not RAR archive:" followed by a full download path, or "Extracting" followed by an archive entry, the part that matters gets lost: either what the message says or the file it names. The shortened text should keep the opening words and the file name and drop the folders in between, starting from their middle. Text without a path should keep its start and its end. Text that fits must stay unchanged, and shortened text must show an ellipsis and fit the width.

Progress and error messages in this UI often end in a long path. If a label cuts a message like that from one end, it loses either the message or the file name, and those are the two things a user reads it for. Qt's QFontMetrics::elidedText with Qt::ElideMiddle would be the obvious choice, but it splits by pixel width and knows nothing about paths. It can eat into "Is not RAR archive:" or into "neondrift.part1.rar" while leaving folder names standing. So I'm writing elideKeepingFileName(text, metrics, width). It treats everything up to the first slash-separated folder as the message and the part after the last slash as the file name, and it removes folders from the middle of the path first, putting a U+2026 ellipsis where they were.

The cases I want the test to pin down are these. A string that fits comes back exactly as it was, and the returned text equals the input if and only if the input's advance is within the width. Anything shorter than the input contains the ellipsis. Every result fits the width. With 60 pixels to lose, the notRar message still starts with "Is not RAR archive:/ho" and still ends with "/neondrift.part1.rar", so only the folders go. The width set to the advance of "Is not RAR archive:neondrift.part1.rar" is the hard edge: once the ellipsis is counted, even dropping every folder doesn't fit. The function then has to cut into the message and the name as well, and only "Is not" and ".rar" are promised at the ends. A comment with no slash at all falls back to keeping its start and its end.

Labels probably need to call this when they elide, and that still needs checking in the label code. For label-level tests I'm adding TLabel::DrawnText, which joins the laid-out lines with line feeds. It lets a test see what a label actually draws, which for an eliding label is less than its caption. The test data uses the fixture's metrics, so the widths follow the test font and are not fixed pixel values.